The log-bound tests only ever run against this machine's disk, so they say nothing about how the checkpointer behaves when syncs take hundreds of milliseconds or more. We need a way, in tests, to make every other thread's disk syncs as slow as a busy disk's, while the watched writer thread keeps its own syncs fast. That lets the slow-sync cases be exercised and asserted on a quick machine.

Today the disk-sync header intercepts the C library's sync calls, which SQLite and Qt find first. Its count() only tallies them: one bump of onWatched when the caller is the watched thread, otherwise one of elsewhere. Nothing slows a sync down, so a checkpoint on another thread finishes as quickly as the real disk allows. The new test rows ("slow syncs" at 300 and 1000 ms) need the checkpointer's syncs to drag, so that restarts and holds must make way for the writer's saves.

I add an atomic slowElsewhereMs, zero by default, and split count(). The watched thread still counts and returns at once. Any other thread counts as before and then sleeps for the delay when it is nonzero. Keeping the watched thread fast matters: the test measures that thread's longest save, and slowing it would blur whether the checkpointer held it. Because the delay is an atomic read on each call, a test can set it mid-run and clear it afterwards. A test should confirm that the writer's saves stay short while the background syncs are slow, and that the log still stays within its bound.